Saves that replace a file, such as baked images, scene files and the configuration file, give the new file the old file's mode but not its access list, so extra per-user or per-group grants are lost. A save should keep the list too. When the file system refuses it, the save should fail naming the file and the system's reason, and leave the old file untouched with nothing left beside it.

Today the header only offers a way to swap the call that gives the new file the old file's mode, which defaults to ::fchmod, so tests can make that step fail. The new file gets the old mode, but the old file's access list, stored in the attribute "system.posix_acl_access", is not carried over. Once the list is copied, a file system that takes no lists, or refuses with EPERM, becomes a new way for a save to fail. That path cannot be reached on an ordinary test machine. So I add a second test hook shaped like the mode one. It takes the fd and the list bytes as a std::string and defaults to ::fsetxattr, with nullptr putting that back. The header comment changes to say the access list too, and <string> is needed. The setter forwards to a host-side hook, and the host code that copies the list still has to be looked over.

The test needs a file whose list has entries beyond the mode bits, and a setter that refuses with EOPNOTSUPP and then with EPERM. It should check that the bake reports "the new file cannot keep the file's access list: " followed by strerror, that the old file's bytes and access are unchanged, and that no temporary file is left behind.